The per-kind rule table is awkwardly named. The struct is called RuleKindSpec and its lookup is KindSpec(kind), but the header's own comment calls it "the descriptor of a kind." Call sites like KindSpec(def.Kind).Judge read as though they fetch a spec rather than look up an entry, and the two names are easy to mix up. I want the type and its lookup renamed so they match how the code talks about them, across every file that uses them. Behaviour must not change, and every kind's definition must keep compiling as a constinit constant.

Today every kind is a constinit RuleKindSpec object, such as kHourRotation, kTransition or kSeparation. Each one holds the keyword, the name, the Form and a set of function pointers: Fresh, Read, Write, Sentence, Limit, LookBack, Judge and an HourEnd slot that may be null. KindSpec(kind) returns one of these by reference. In this file StationRule keeps a reference to the descriptor. MakeRule and HourValues test whether Judge or HourEnd is null, LookBackDays takes the maximum of LookBack across the definitions, and HourEndBreaks reads HourEnd. The header comment already says "The descriptor of a kind," so I'm renaming the struct to KindDescriptor and the function to DescriptorOf. "DescriptorOf(kind)" reads as a lookup, though it still shares the stem "Descriptor" with the struct.

I'm keeping RuleKinds() and KindOfKeyword as they are, apart from their element types. Renaming them too would widen the change for little gain, and KindOfKeyword already reads correctly. A type alias for the old name would leave two spellings in use, so I'm doing a clean rename. The field names (Judge, HourEnd, Form and so on) stay the same, so every access in this file keeps its meaning. Only the declared type of StationRule::kind_ and the local in HourEndBreaks change, and both stay const references.

Every place outside this file has to change at the same time: the header, FormOf, AddableKinds, NewRule, RuleText, ParseRule, Removable, UsesMatch, the rule checker, RuleSentence, RuleKindName, IdleRules, and each kinds file's constinit definition. Those definitions need their aligned initializers re-indented for the longer type name. I'll also grep for stray mentions in comments. No new test is needed beyond a clean build. The existing tests for parsing, rule text and LookBackDays should pass unchanged, which confirms the behaviour is untouched.